Help mode, entered with Shift+F1 or the Help button, can get stuck. If a message box or dialog opens, the window loses focus, the program goes to the background, or a mouse button's release never arrives, the mode stays on and quietly eats the next click or key. It should end whenever another window takes over or the release is lost, so that the box or key acts at once. Menus opened while in help mode must still work. Help-mode tests should also stop living in the accelerator tests, and their manual-page wording is out of date.

Today HelpMode is built with callbacks for hit lookup, command lookup and asking, plus a plain QObject parent. It has no idea which window it serves. Its event filter only reacts to presses, releases, context menus, wheel and keys. While the state is Ending, OnPress swallows every press and key presses pass through untouched. So if the release that should finish a help click never reaches us, for example because a box or dialog grabbed the mouse or the application lost activation, nothing ever calls Stop. The override cursor stays up and every later press is swallowed.

To fix this I give HelpMode the frame window as its first constructor argument and also use it as the parent. In the filter, Show or WindowActivate on some other top-level window ends the mode, and so does WindowDeactivate on our own window. An ApplicationStateChange to anything other than Qt::ApplicationActive ends it as well. In all of these cases the filter returns false so the event still goes through. I cannot simply stop on every Show: the View menu is a popup that opens during help mode, and choosing View > Clear from it must still show that command's help. IsOtherWindow therefore ignores non-windows, our own window, and the Qt::Popup and Qt::ToolTip types.

For the lost release I watch for three signs while in Ending. The first is a MouseMove whose buttons no longer include m_endButton. The second is a wheel event. The third is a non-modifier key or shortcut. Each one calls Stop and lets the event act normally. In Active, a key still closes menus, stops and is consumed, as before. The old early return for any state other than Active goes away, because the Ending case is now handled explicitly.

CMainFrame::RegisterFrameCommands has to pass this as the window instead of as the trailing parent. The routing test in the help test file is being reworked around named contexts, and the manual line now points at the section THE WINDOW of the manual page. The kManualLine in the accelerator tests is stale text for that reason. The end-to-end help-mode test also has little to do with accelerators. I am taking HelpModeTest out of this file along with the includes only it used: algorithm, QGuiApplication, the active_window and view_points support headers, and kvwin_view. The Help contents and F1 accelerator test stays. The help-mode test should come back beside the other help tests, rewritten for the new wording.

The end-to-end checks are still worth keeping. In help mode a click on the Clear, Back or Help button, on the size box, or on View > Clear answers with the command prompt. Clicks on toolbar gaps, Escape, Ctrl+N and the other mouse button answer with nothing. A diagram, the status bar or the empty part of the menu bar answers with the contents as an exclamation box. No command runs and no note plays. Afterwards the cursor is restored, no popup is open, and the next click on Clear runs it.

The new cases need pinning too. If a box or dialog appears mid-mode, the mode ends and its first click works. Deactivating the frame or the application ends the mode. A lost release followed by a move, a wheel turn or a key leaves the mode off and lets that input act. A menu opened in help mode does not end it.